Many board helpers still take a separate column and row, even though callers already hold a Square. This means unpacking squares at every call and risks swapping the two arguments. The wanted outcome is that square-based queries, such as ObjectTable::ObjectAt, take a Square directly. The fleet layout tests should call them that way and keep passing.

ObjectTable's HasSquare and ObjectAt are moving to take a Square, in line with PaintSquare, DrawFieldSquare, FlashSquare, StrikeArea and the kill checks. Once that happens, the fleet layout tests no longer compile. They call ObjectAt(c + dc, r + dr) while scanning for a clear 3 by 3 neighbourhood, and in RefusesFleetsThatTouch they call ObjectAt(beside.Column, beside.Row). In the neighbourhood scan I build the square inline with braces. In the other test I pass beside straight through, since it is already a Square.

I am not keeping an int overload next to the new one. Keeping both would preserve the swap-prone form that this refactor is meant to remove. The first and last range parameters keep their defaults, so these calls behave as before.

The neighbourhood scan can probably step just off the edge of the field. I don't change the coordinates, so whatever ObjectAt did with those squares before it still does now. I also don't add any new assertions. The existing tests that refuse touching fleets and find clear squares already pin this behaviour down.